Opening a zip archive leans on the zip library's own consistency check. That check turns away some archives other writers make correctly, such as archives with data descriptors, zip64 records or output written to a pipe. When it refuses an archive, the message rarely says which entry is at fault. I want any archive whose records agree to open, whoever wrote it. An archive whose records disagree should be refused with a message that names the entry and the problem. Separately, checking room before a write should also refuse writes that would push the archive past the entry limit, because a reader would refuse that archive.

Today every open path passes ZIP_CHECKCONS to libzip: OpenFile, OpenBuffer, TakeIntoMemory and OpenMemory. When libzip refuses with ZIP_ER_EXISTS, OpenBuffer returns false, or OpenFile calls FailDuplicate. FailDuplicate reopens without the check so that Validate can name the duplicated entry. Any other refusal raises libzip's own text. This leaves two gaps. Archives from other writers that libzip's check dislikes can't be opened at all. And libzip never says which entry is wrong. Our own checks already cover count, names, uniqueness, sizes and methods, so the only thing libzip's check still adds is agreement between the records.

So I'll drop ZIP_CHECKCONS everywhere and do the agreement check myself in a separate layout unit. It compares the end record and its zip64 form, each directory record, each local header and where the data lies, and reports the entry by name. I'm not adding a narrower special case for duplicates, because that would keep the writers libzip rejects rejected. With no consistency flag, duplicates simply reach Validate, which already names them, so FailDuplicate goes away and OpenBuffer no longer needs a return value. The header grows two LayoutProblem overloads, one over a byte reader and one over a buffer, and FileLayoutProblem over a file, which probably reads at offsets through the POSIX calls. It also grows CheckLayout, which raises on a non-empty problem.

The edge cases need care. When libzip refuses an archive outright, I still run the layout check, without names, on the last end record's directory. If that finds something, it replaces libzip's text. If there is no end record, the result is "" and libzip's text stands. For an archive that did open, the check runs after Validate, with the names libzip read, so the directory checked is the one the library uses. TakeIntoMemory has to check the layout again on the bytes it takes in, since the file may have changed since it was opened. A new writable file created from an empty buffer only loses the flag. The CheckRoom comment also needs to say it guards MaxEntries alongside MaxTotalBytes, and its implementation probably still needs a look to make sure it really does.

Tests should cover several cases. Valid archives written with data descriptors, zip64 and streaming should open. Archives with disagreeing records should fail with a message that names the entry. Duplicate names should still be refused by name. A write that would exceed the entry limit should be refused and leave the archive unchanged, and that should hold for the package tests that rely on all-or-none stores too.